The file-versions grid in the About box still marks its sorted column with the stock Qt sort indicator. The other grids in the application use their own title row with its own arrow, so this grid looks different from them. Clicking a column title should keep sorting the list as it does today: the title row should show an ascending or descending arrow only on the sorted column, and no other column should carry a stale arrow. The tests should also confirm that the one-line warning on the About page fits across the visible width of its strip without being cut off.

Right now TfrmAbout uses the default header of lvFileVersions. It makes the header clickable, turns on the built-in sort indicator, and connects QHeaderView::sectionClicked to lvFileVersionsColumnClick. When sortFileVersions finishes, it calls setSortIndicator with iSortColumn and bSortDescending. So the arrow is Qt's own, and it looks different from the arrow in the other grids, which use TitleHeader. The fix is to give this grid the same title row as the others rather than style Qt's indicator to look similar.

In the constructor I will create a TitleHeader and install it with setHeader. Replacing the header probably resets settings such as left alignment and stretching the last section, so I set those again on the new header. I also have to call setSectionsClickable(true): a tree view with sorting disabled turns header clicks off, and without this the titles would not respond. The column widths must be set after the new header is in place. The click connection moves to TitleHeader::titleClicked, and the QHeaderView include can go. In sortFileVersions I call clearArrows and then setArrow on iSortColumn with Ascending or Descending. Clearing first is the edge case that matters: switching from column 1 to column 0 must not leave the old arrow showing. Casting the header with static_cast is fine there because the constructor always installs a TitleHeader.

The existing test, TitleClicksSortByVersionThenName, reads sortIndicatorSection and sortIndicatorOrder, and those values are no longer meaningful. The test should qobject_cast the header to TitleHeader and assert that the cast succeeds, because a failed cast means the header was never replaced. It should then check that column 1 shows Descending and column 0 shows None, and after clicking column 0, that column 0 shows Ascending and column 1 shows None. That pins down both the direction of the arrow and the clearing of the old one.

While I am in this test file, I want the About page test to check more than the fact that MemoWARN holds a single trimmed line. It should also check that the horizontalAdvance of the warning text, measured with the memo's font metrics, is no more than the viewport width. Then a longer warning or a narrower layout fails the test instead of being silently clipped. The warning text goes into the failure message so the failing string is easy to see.